Today an update unpacks the archive and only afterwards writes the client record of the installed release, as two separate steps. A failure between them leaves files and record out of step. Unpacking and recording should succeed or fail together, so the record always matches what is installed.

Right now the updater runs check, download, backup, unpack, record and restart marker as separate steps. MakeSuccessEntryInClient writes the ten-line record atomically, but only after unpacking has finished, so a crash or error between the two leaves the installation and its record disagreeing. I want install to be a single transaction covering both, done through the archive code in update/ReleaseArchive.h. For that, the transaction needs the record's content before anything is committed, so I split the text out into SuccessEntryText() and have it written with the unpacked files instead of in a later step. The header comment has to describe the new step order. I'm not going to have unpack call the old writer afterwards, because that keeps the same gap.

The archive side has to cooperate. OpenDirectoryBelow gives access to existing directories under the install root without following links, and without creating them when create is false. A top-level "./" entry has to be skipped rather than treated as an entry, since it names the directory being unpacked into. Tests should check three things. An archive that starts with "./" installs. If the install fails part way, the old record stays byte for byte the same. After a success, the record matches SuccessEntryText().